When a photo is filed into a category, or put back where it was by an undo, its cell goes blank and the thumbnail is decoded again. This happens even though the same image was just on screen. Sorting through a folder should feel instant, so a photo that has only changed location should be drawn at once from the thumbnail already in memory. A photo whose file has actually been edited must still get a fresh thumbnail. Photos that have no stable identity should keep working as they do now.

Right now `request` stores `photo.cacheKey()` as the request's key. The cache, `cachedImage` and the interest sets passed to `setInterest` are all keyed on that value. Going by how the fallback is described, it is built from path, time and size. So any move or rename changes the key, the cache misses, queued work under the old key gets dropped as no longer interesting, and the photo is decoded from scratch.

I'll add a static `contentKey(const Photo &)` and use it everywhere the service identifies a photo. It joins the photo's `id` with its modification date and byte count. The identity survives a move, and the date and size change when the file is edited, so an edit still misses the cache as it should. When `id` is empty I fall back to `cacheKey()`, so photos without an identity behave as before. I'll update the header comments for `key()`, `setInterest` and `cachedImage` to say they work in content keys.

I don't want to drop the path altogether. The decode still reads `m_path`, and a feed entry whose key stays the same after a move would keep pointing at the old location. So `ThumbnailFeed::entryKey` keeps `cacheKey()` plus size and scale. A moved photo asks again and is then served from the cache under its content key. While I'm in here, `downsample` should read through the shared `ImageFile` reader instead of its own file-opening code, and its comment should change to match. Tests should check three things: a moved or renamed photo with the same id, date and size hits the cache, an edited file misses, and an id-less photo still keys by path.